Input in an auto-detecting byte encoding can only be decoded to UTF-32 today. The buffer converter therefore forces the wide UTF-32 pivot whenever the input chooses among candidates, even when both sides would otherwise go through UTF-16. Auto-detected input should decode through either pivot width and produce the same text either way, so the pivot is picked only by the real encodings. Two gaps should also be closed: a chosen candidate that has no decoder of the needed width should be reported as illegal input rather than thrown as an allocation failure, and bytes already read ahead should not vanish silently at the end.

The detecting decoder reads bytes ahead until its `EncodingChooser` settles on a candidate. It then builds that candidate's own decoder with `CreateConverterToUTF32`, decodes the read-ahead bytes, and passes the rest of the input through. It derives only from `Transcoder<char, unsigned int>`. Because of that, the converter setup has a `ChoosesAmongCandidates` check that forces `Build<unsigned int>` for such inputs. `Pivot<unsigned short>::To` calls `CreateConverterToUTF16` directly, which probably gives nothing useful for an encoding that only picks among candidates. So auto-detected input always costs a UTF-32 pivot, even when both ends are 16-bit.

I'll make `DetectingDecoder` a template on the output unit `Out`, and have `CreateDetectingDecoder` take the same parameter. The only part that really depends on the width is building the chosen candidate's decoder. Two `DecoderOf` overloads, picked by a null `Out *` tag, cover it: one calls `CreateConverterToUTF32`, the other `CreateConverterToUTF16`. The rest of the class only swaps `unsigned int` for `Out`. Since the base is now a dependent type, calls to `GetBehavior` have to become `this->GetBehavior()`. The definitions stay in the source file, so I'll add explicit instantiations for `unsigned int` and `unsigned short` and declare the template in the header.

I could leave the forced wide pivot in place, or put a UTF-32 to UTF-16 stage after the existing decoder. The first keeps the very cost I want to remove. The second adds a conversion step, plus its own buffer and error handling, when every candidate can already decode straight to UTF-16. On the pivot side I'll swap the split `DecoderToUTF32` helpers for one `DecoderTo<P>`. It tries the detecting decoder for a `CharEncoding` and falls back to the plain converter of that width. Both `Pivot` specializations will use it, and `ChoosesAmongCandidates` goes away along with its use in the `wide` test.

`Decided` throws `std::bad_alloc` on a null decoder today, assuming every candidate decodes. With two widths that is one more assumption, and a missing decoder is not really an allocation failure. It will return false instead. In `Transcode` I'll then use up the input (`in = inEnd`) and return `kTranscodeIllegalInput`. In `Finish`, a null choice and a failed `Decided` share one path. Before `Reset` I check whether `chooser_->ReadAheadSize()` is non-zero. If it is, those bytes were consumed and will never be decoded, so I return `kTranscodeIllegalInput`. Only when nothing was read ahead do I return `kTranscodeComplete`. Until now a null choice always reported complete, even with bytes held back.

The other edge cases stay the same. `SetBehavior` still forwards to the decoder once one exists. The read-ahead drain in `Finish` still replaces problems in place, because a problem result from `Finish` ends the conversion. Limits are still counted from `out_start`, now typed `Out *`. The unsigned-short path depends on each candidate's `CreateConverterToUTF16` working as well as its UTF-32 counterpart. I should check that for the library's candidates, though the comment at `Decided` assumes so.

Tests should convert the same auto-detected input to a 16-bit target and to a 32-bit target and get identical text. They should do it with the input fed whole and in small chunks, so the decision falls partway through the read-ahead. A surrogate-pair character through the UTF-16 path is worth covering. Other tests should pin down the result when input ends before any candidate is chosen: complete for empty input, illegal input when bytes were read ahead. A last check is that a plain encoding with no candidates still gets its ordinary converter at both widths.